Moving the mouse over a window's menu bar is costly: each move lays the whole bar out again, which measures every item and sends a measure request for each owner-drawn one. That should not happen on every move while nothing about the bar has changed. The hit result must stay correct whenever the menu, its items, the bar width, the menu font or the item height change.

Separately, when a maximised MDI child's system menu sits on the frame's bar and is opened from there, its items should show the child's current states, as they do when the menu is opened from the child window itself.

Today `MenuBarItemAt` calls `MenuBarLayout` every time it is asked, and it is asked at every mouse move over the bar. `MenuBarLayout` reads the non-client metrics and creates a normal and a bold font through `MenuFonts`. It sets up a `MeasureDC`, measures each item's text and, for owner-drawn items, asks the owner through WM_MEASUREITEM. None of this work changes from one mouse move to the next unless something about the bar changed, so I want to keep the last layout and reuse it when it still holds.

I will keep the cache on the real window, in a `MenuBarCache` held by `Window`. It records the menu handle, the width, the item height, the menu font's LOGFONT, a copy of each item and the rectangles. I store the rectangles relative to (left, top), so a frame that only moved still hits. The new `CachedMenuBarLayout` checks the cache and falls back to `MenuBarLayout` when it no longer holds. Letting `MenuBarLayout` itself refill the cache on every full run means paints, frame changes and DrawMenuBar keep it fresh for free. I only write it when `FindReal(hwnd)` succeeds and `w->menu` is still the menu I laid out. The item copies are the ones taken for this layout, so an owner that changes the menu from inside WM_MEASUREITEM leaves a mismatch and gets a full layout next time. To compare fonts cheaply I split the LOGFONT read out of `MenuFonts` into `MenuFont`, and `SameFont` compares height, weight, italic, underline, strike-out and face name.

A cached layout is still valid when the menu handle, width, SM_CYMENU, item count and menu font match, and when each item still lays out the same. For `SameOnBar` I ignore MF_HILITE, MF_GRAYED, MF_DISABLED and MF_CHECKED, because they only change the look. Hilite in particular flips as the mouse moves, and counting it would defeat the cache. The rest of the flags, the id, the data, the submenu and the text all have to match, since the data is what an owner-drawn item is measured by. One limit remains. If an owner would answer WM_MEASUREITEM differently for an unchanged item, the hit test keeps the old rectangles until the next full layout. I will write that into the header comment rather than re-ask the owner on every move, which would bring the cost back.

Only `MenuBarItemAt` switches to the cached path. Painting and the other callers keep calling `MenuBarLayout` directly, so they stay authoritative. `MenuBarRows` and the menu loop's own layout probably need a look to decide whether they should use the cache as well, but I leave them unchanged.

The second fix is in `OpenSubmenu`. When a maximised MDI child's system menu is shown on the frame's bar, opening it goes through the ordinary submenu path. That path never refreshes the states the way opening it from the child does, so Restore, Move and similar items can show stale enablement. Before `OpenLevel` I will check `SystemMenuOwner(it->submenu)` and, when it names a window, call `RefreshSystemMenu` for it. I probably need to confirm that both helpers can be reached from this file.

Tests should pin down that repeated hit tests at the same width send no further WM_MEASUREITEM. A change of text, id, data, item count, width, menu font or SM_CYMENU must give a fresh layout. Hilite and check changes alone must not. A moved origin must hit correctly. An owner that edits the menu during measuring must be re-laid out on the next call. The MDI child's system menu opened from the frame's bar must show the child's current maximised state.